Working out every product's stock means reading each movement line and finding every product row with that line's code. Today that lookup costs more than it should on every line, even though a code stored on more than one product row is rare. The lookup per line should be as cheap as a single hash probe in the usual case. A code stored twice must still get its movements applied to each of its rows, exactly as the product-by-product path does.

Right now allProductStocks builds one QMultiHash<qint64, size_t> that maps each product code to its row in stocks, reserved to the product count. For every movement line, addLines calls equal_range on that multi-hash and applies the line to each position it yields. That is correct, but equal_range on a QMultiHash is heavier than a plain find. In the usual case the range holds exactly one entry, or none for a code no product carries, so nearly every line pays the multi-value lookup for nothing.

I'll split the places into two tables inside a small Positions struct. The first is a QHash<qint64, size_t> holding the first row of each code. The second is a QHash<qint64, QList<size_t>> holding any further rows of a duplicated code. For each line, addLines does one constFind in the first table and skips the line if the code is missing. Otherwise it applies the line to the first row. It looks at the second table only when that table is not empty, so the common case is one lookup plus a cheap isEmpty check. The first table is reserved to the product count as before. The second table is left alone because it is normally empty. When building, a code already in the first table goes to the second. Rows are seen in product order, so the first row keeps the lowest index and the extras keep their order. Each row therefore gets the same lines it did before.

The signature of addLines changes, so every caller has to pass the new struct. Those callers probably all live in this file and still need a check. A test should pin down two things. First, a code stored on two or three product rows gets identical quantities on each row. Second, lines whose code matches no product change nothing.